When a scan of this machine finishes and scan history is kept, the history file is written only after the whole result is built. So the save waits on the views being built, and it is not clear what happens to a save that is under way when a build is stopped and the tree is freed. The history should start saving while the window builds its views from the same tree. When a build is stopped, a save still under way should be dropped quietly, so nothing ever reads a freed tree.

Today THistoryRecorder::Record runs the writer on its own thread, and the only guard it offers is Wait, which joins that thread. TResultSession records only at the end of BuildResults, once Run reports Done. To record earlier, while the pipeline is still building the pages, two problems appear. First, the writer and the window's views read the tree at the same time, so Record has to prepare the tree for shared reading before the thread starts, because the lookups sort lazily. Second, stopping a build frees the tree. Waiting for a whole compressed write at that point would stall the window, and the user has given up on the scan anyway.

So I am adding Abandon beside Wait. It sets an atomic stop flag and then joins the thread. The export checks the flag between writes and throws EExportStopped, and the writer catches that and returns without any status message. Record clears the flag before each new run. The header comment has to say that Wait or Abandon must come before freeing or editing the tree. A test should check that Abandon during a write leaves no history entry and no error status.